The host's Dear ImGui context receives only the mouse position and the left button. Plugin windows that contain text fields, keyboard navigation or shortcuts such as Ctrl+C and Ctrl+V cannot be driven from a test or from the preview. A caller also cannot find out which widgets a frame drew, where they sit, which one is active, or bring a widget into view when it is scrolled out of sight. The host should feed Dear ImGui the keyboard state and typed text the way a platform backend would. It should also report each frame's widgets and draw output so that tests and the preview can interact with plugin UIs reliably.

At present beginGuiFrame sets the display size, the delta time, the mouse position and MouseDown[0], then calls NewFrame. Nothing sets KeysDown, the modifier flags or input characters, and createGui never fills io.KeyMap. As a result Dear ImGui's text fields, Tab navigation, arrows and clipboard shortcuts never fire. Frames opened by inGuiFrame, used for window operations between frames, go through the same beginGuiFrame, so anything I add there also runs in those frames.

I will move the input handling into a new feedGuiInput. It reads all 256 virtual keys from devices().keyHeld into io.KeysDown. It derives Ctrl, Shift and Alt from the generic and left/right virtual-key codes, and Super from the left/right ones. The key map has to follow the game's Win32 backend, so KeyMap entries are virtual-key codes. KeyPadEnter gets VK_RETURN+256, the backend's extended-Enter slot. The virtual keyboard has no such key, but the mapping still matches the backend.

Typed characters need care. If an inGuiFrame frame took typed_, the characters would go to whatever widget the window operation draws, and the output of that frame is thrown away. So beginGuiFrame takes a realFrame flag, and only real frames call AddInputCharactersUTF8 and clear the buffer. Key state is harmless in either kind of frame because it is a level, not an event. The same flag decides whether the frame is recorded: startGuiRecord runs only on real frames. endGuiFrame captures recording_ before Render/EndFrame and calls finishGuiRecord(recorded && render), so a frame that was aborted or not rendered is not kept.

The widget record itself belongs in a separate file. It covers item hooks installed in createGui, the item list, and a copy of the draw data. The header needs GuiItem and GuiRect in the public API, plus guiItems, guiActiveId, scrollToGuiItem, guiDrawData and typeText. guiActiveId reads gui_->ActiveId and returns 0 when there is no context. scrollToGuiItem refuses when a frame is open, because scrolling mid-frame would interfere with the frame in progress. It also refuses when the window named in the item no longer exists. Otherwise it calls ScrollToRect, which takes effect on the next frame.

destroyGui changes too. The draw-data copy holds ImGui allocations, and Dear ImGui counts those frees against the current context. I therefore make gui_ current and reset drawCopy_ before DestroyContext. If I didn't, the free would be charged to whichever context a plugin left current. The command table also gains a registration order and a description accessor, because the public API now promises commands in registration order.

Tests should check several things. A typed string appears in an InputText only after a real frame, and inGuiFrame does not consume it. Holding Ctrl sets KeyCtrl. Tab and arrow keys navigate. guiItems reports labels, rects and visible rects in drawing order. guiActiveId is nonzero while a button is held. scrollToGuiItem makes an out-of-view item visible on the next frame and returns false for a window that is gone. Destroying the host after frames with draw data must not trip ImGui's allocation accounting. The preview test can now draw ImGui windows over the canvas, and it compares colours within a tolerance because SDL's software blending is 8-bit.